The dialog tests in this file each build the QML window from scratch: they set up an engine, load the window, check it and wait for it to be exposed. The two customer-picker tests also repeat opening the picker, typing digits and waiting for the first result row. These copies have already drifted apart. One picker test checks more than the other, and the second one never waits for the search field to have focus before typing, so it can race. I want the shared setup written once, with every dialog test using it the same way, so that new dialog tests are cheap to add and behave alike.

Right now every test in this file is a plain TEST. Each one builds its own QQmlApplicationEngine, adds the qrc import path, loads kWindow, casts the root object to a QQuickWindow and waits for it to be exposed. The first picker test asserts there is exactly one root object and takes first(). The others take value(0) and skip the count check. Both picker tests then invoke "open" on the picker and wait for "opened". The first test also waits for customerSearch to have active focus before typing, but the address-choice test types straight away. That is a real gap, because keys sent before focus lands go nowhere and the search never runs. Finding the first row is also written two ways: one is two separate waits, the other is a single wait that checks count and visibility and then calls itemAtIndex.

The cause is plain copy-paste from test to test. The cleanest fix in gtest is a fixture. SetUp holds the engine and window steps with the strictest checks, meaning the root-object count assertion and the exposure wait. The engine and window become members so each test gets a fresh window, the same as today. I also add three helpers. One finds a named child of the window. One opens the picker and types a string of digits, always waiting for opened and for search focus first. One returns the first result row using the combined single-wait form. I could have written free helper functions that take the window as a parameter, but every test needs the window, so the fixture fits better. It also lets ASSERTs in SetUp stop the test before the body runs.

One subtlety is that ASSERT_* only works inside void functions. openPickerAndType returns the picker, so it has to use EXPECT_TRUE for its waits. A failure there is still reported, and the caller carries on with the picker it was given. firstResult ignores the result of waitUntil and returns whatever row it ends up holding, possibly nullptr. For that reason each caller must ASSERT_TRUE(row) before using it, and I'll add that check at both call sites. The dialog() helper does not check for null, so tests that depend on a specific dialog keep their own ASSERT_TRUE, as the notes and choice tests already do.

The typing loop changes from a list of chars to iterating the QChars of a QString and converting each to Latin-1 for keyClick. The digits are ASCII, so the key events stay the same. The quick-notes test moves onto the same fixture, and its name gets a "Note" prefix so it still reads clearly once the suite is shared. Its body past the window setup stays unchanged. The first picker test loses its ASSERT_TRUE(picker) and ASSERT_TRUE(results) checks. If those objects are missing, the test would now crash rather than fail cleanly, which is probably acceptable since kWindow defines them. I still need to check that itemNamed tolerates the way I call it.

Moving to TEST_F renames the suites from CustomerPickerDialog and QuickNotesDialog to DialogWindowTest. Any test filters or CI configuration that select tests by those suite names need a look. The tests still share database and cart state through AppBootstrap's singleton, and the fixture does not reset it. That is no worse than before, but it is worth knowing about.

To verify, all three tests should still pass with the same assertions on titles, phone text, the row name, the tapped address and the dialog closing. The address-choice test should now also wait reliably for search focus, so it should stop being sensitive to timing.